The global cloud configuration (minimum app version, support phone, feature switches) is defined inside the account repository and held as a loading-or-data async wrapper. Code that only wants to know "has the configuration arrived, and is app lock on" has to unwrap a pointer every time. The configuration should stand as its own cloud piece that callers read directly, with an explicit "arrived yet" state. Behaviour must not change.

Today appConfigProvider holds a ConfigStream, an AsyncValue<AppConfig> that starts out loading. In this controller, switchOn, followConfig and buildAppLockEnabled all test config.value() and then call config.value()->feature(u"app_lock"_s). The root screen logic does the same for minAppVersion and supportPhone. So every reader depends on the account layer's async type just to reach a plain record. I am moving AppConfig into its own cloud header. The provider will hold the struct itself, with a loaded flag that starts false. Features become a QVariantMap, and AppConfig::feature leaves the account code along with the struct. A loading state is all anyone uses, so the error and reload states of AsyncValue add nothing here.

In this file each check becomes config.loaded, and the feature is read straight off the struct. The behaviour stays the same. An unloaded config still falls through to the m_state.restoring branch in switchOn. followConfig still does nothing until the config arrives. buildAppLockEnabled is still false until then. Test helpers and scene setups that build a config now have to set loaded to true, or the app lock switch will read as off. Tests should confirm that the switch is ignored before loading and followed once loaded with app_lock true or false.